The grid windows' Print and Preview buttons do nothing today. Only 输出 works, and it saves the grid only as XLSX or CSV. Users need to print a result or entry grid and preview it first. The printed pages should carry a header: the warehouse as "name(code)" on the opening-entry window, or the company elsewhere. Every page needs a footer giving the company, the operator and the login date, plus page numbers. 输出 should also offer PDF as a format, producing those same printed pages, so there is a paper-equivalent file to hand on.

OutputGrid asks the pickers for a save path, offering Excel and CSV filters. It chooses the writer from the suffix, calling writeCsv for ".csv" and writeXlsx otherwise. It reports an ExportError through the sink and announces where the file went. The windows that call it only act on the "OutPut" key. Print and Preview fall through with a comment that they come with the print service. PDF is the printed page layout, with header, footer and page numbers, not just a tabular export. So the module that formats cells for XLSX is the wrong place to render it.

My plan is to keep OutputGrid ignorant of page layout. It takes an optional PdfWriter callback, a std::function receiving the chosen path, defaulted to empty so other callers keep working unchanged. The PDF filter appears only when the callback is set, and a ".pdf" path routes to it. A failure thrown from the callback should probably surface the same way as the other writers, but how the page renderer reports errors still needs a look. Each window builds its page renderer once from the ExportGrid and uses it for Print, Preview and the PDF lambda. The three paths then cannot drift apart. The footer text is shared, so it lives here as PrintFooter. It draws on UnitName and on the gLogin user name and login date, and it must tolerate a missing gLogin by leaving those blank.

The output journey test should save to a .pdf, extract the text, and check several things. It needs the title, the warehouse line, every row's code, the totals and "第 1 … 共 N". It should also find 操作员：, normalising CJK compatibility glyphs. Finally it checks that the directory now lists the pdf beside the xlsx.